When Snapkin can't write its settings file, the failure often goes unreported. During launch, steps such as the launch counters and What's New save settings before anything is listening for the failure signal, so those failures are lost. The alert's message also differs from the one an automatic save shows. Settings failures should name the folder and the plain reason, for example "the disk is full.". They should still reach the user when they happen early in launch, and the alert should not be covered by the first windows.

At the moment, Defaults::save() builds its message with describeWriteFailure(m_path, error) and emits saveFailed. The delegate connects to that signal only in the presence step, so any failed write from an earlier step is emitted to nobody. I plan to keep the last failure message in a new m_saveFailure and expose it through saveFailure(). I set it under m_mutex when a write fails and clear it when a write succeeds. That way the presence step can ask for it right after connecting and tell the user about a failure that nobody heard. I prefer this to queuing signals or connecting earlier, because it keeps Defaults free of any knowledge of launch order.

For the text, I build it with L10n::format, passing the folder in native separators and writeFailureReason(folder, error, bytes). To make that work I compute the bytes once so their size can be passed along. The header comments have to state the new message shape. The capture history's reportFailure should word its messages the same way. A test should check three things: a failed save sets saveFailure() to the same text saveFailed carries, a later successful save clears it, and a launch-time failure is shown only once.